When setting a module's defaults from the Ethernet configuration dialog fails, the status line keeps saying it is waiting for completion of the standard setting, so the user is left unsure whether anything is still happening. The outcome should stay on the status line: failed, stored but the module did not come back, or stored with the restart wait aborted. A module that only repeats its menu and never confirms a store must count as a failure, not a success. Every later failure in the same dialog should again show its message box and status, and each new text must fit in every language.

Today a failed set-defaults leaves the status line on "Waiting for completion of standard setting." The existing test even pins this down under the name AFailedSetDefaultsKeepsItsTextAndClosesWithCancel. The message box with "CSetDefaults::Execute" does appear, but once the user dismisses it the dialog still reads as busy. The same gap shows at the other ends of a set-up: a reboot wait the user aborts, and a reboot wait that runs out of connects. Neither tells the status line how it ended.

The worse problem sits in the menu dialogue. The set-up probably treats a returning menu or prompt as the end of a section. So a peer that sends its banner and then repeats its main menu, without reading anything, looks as if every prompt was answered. I want the store, and the exit without a store, to count as done only when the module says so. That means seeing "Parameters stored" or "exiting without save !" in the right mode. It must also work when the text comes split across several received blocks. I could instead cap how many menus may come back, or add a timeout, but neither says whether the module stored anything. The confirmation text is the only real evidence. A store confirmation must not end an exit-without-save section, and the reverse holds too. Without a confirmation the set-up fails with result 99 from CSetDefaults::Execute. No reboot is waited for, so the peer sees exactly one connection and COM7 is not written to the profile.

For the status line I need strings for each outcome: "Default setting failed.", "Stored, but the module did not come back.", and "Stored, the wait for the restart was aborted." They take new text ids next to 5818. I have to add them to every language's table and include them in EveryTextFitsInEachLanguage. The failed text has to stay put. Other timers in the dialog, probably the end-of-search handling, must not overwrite it. So the test pumps until just past ten times endOfSearchMs and checks the text again.

Repeated failures are the edge I trust least. After one failed set-up, and after a reboot wait that used all its hundred connects, some state may linger: a flag, a pending timer, a suppressed message. That could make the next failure silent or leave the wrong status. I will add one test that reuses a single dialog. It runs a DropInSection failure first, then RebootNeverReturns with rebootAttempts set to 100. Then it goes through a series of hostile peers: a trickled banner, an endless noise stream, a silent listener, an accept-then-close, random bytes, and a menu that reads nothing. Each case must add exactly one box with its expected text. The slow and noisy ones give ReconnectErrorText(4, address). The silent and closing ones give the Silent connect failure with 1000. The menu echo gives OperationFailureText 99. Every case must also set the failed status.

The abort test gains a check that the status reads the aborted-wait text. The reboot-never-returns path must end with ReconnectErrorText(3, "") and the matching stored-but-gone status. The renamed failing test checks the new text both right away and after the long pump.

At the unit level, a separate MenuSection test should feed CMenuSection blocks for these cases: plain stored, menus then stored, a split confirmation, menus only, exit confirmed, stored in exit mode, and exit text in store mode. It checks that no answer is produced and that the section is done only at the expected block. That test covers the confirmation rule on its own. The dialog tests cover what the user sees.